Several handlers undo their UI changes when they finish by each declaring a small local struct whose destructor does the undo work. The video-to-GIF handler is one of them. Each of these structs repeats the same pattern with different fields. The cleanup should be written in one shared, readable way across these handlers, without changing what gets restored or when it runs.

In b_video2gifClick there is a local Finish struct that holds a TForm1 pointer. Its destructor reports "转换中断!" if StopRequested is set. It then puts back ToGifCaption on b_video2gif, hides pb, and re-enables SpeedButton2 and SpeedButton3. The struct is created at the top of the try block. The other handlers write the same kind of struct with differently named members. I want one small common helper that runs a lambda on scope exit. Each cleanup then becomes a lambda that captures this (in MakeMissingClips, one that captures by reference), and the form-> prefixes go away.

Behaviour has to stay the same. The guard stays as the first statement inside the try. That means it still fires before any catch handler runs, whether the block exits normally or by an exception. I make the guard const. The same conversion goes into the other handlers. MakeMissingClips keeps its stopped flag as a captured local. A test should check that after both a normal finish and an interrupted one, the caption, the progress bar and the buttons are all restored.